When a document gives the parameter pane its profile before giving itself, the rows made from that profile can miss the document. A row then does not follow the document's parameter-name selections, so its menu never disables names that other rows use. A row also keeps listening to its old document when it is handed a different one. Each row should follow exactly the document the pane gives it, from the moment it gets it, and should then be in step with the names in use. Otherwise duplicate parameter names can be picked.

Today `ParamItem::myDoc()` fills `doc_` lazily from `param_->profile()->myDoc()` and returns null on `NoProfileFound`. `setRepresentedObject` calls it once, adds the `kemParamSelectionChangeNotification` observer only when a document turns up, and calls `assignedParams()` only then. `setMyDoc` just stores the pointer. The controller's `setMyDoc` also only stores `doc_`, and `arrangeRows` falls back to the profile's document. So rows made before the document arrives depend on the profile lookup, and a document given later never reaches them. Swapping documents leaves `observation_` on the old one.

I'll make the pane the one source of the document. The row's `myDoc()` becomes a plain const getter. A setter that ignores a repeat value stores the pointer and, once there is a parameter, calls one helper. The helper drops any existing observation and, if there is a document, observes it. When the pop-up shows a listed name (`indexOfSelectedItem() >= 0`), it also has the document build its assigned params. `setRepresentedObject` calls the same helper after the menu and selection are set, so both paths share one code path. A null document just clears the observation. Without a parameter the setter only stores the pointer, and `setRepresentedObject` picks it up later.

The controller's `setMyDoc` hands the document to every row. Then it posts a single notification, when there is a document and there are rows, so every row refreshes at once, as it does when rows are made. `arrangeRows` then uses only `doc_`. A test should build the pane with a profile, give the document afterwards, and check that a name picked in one row is disabled in the others. It should also check that after swapping documents, posts from the old document no longer reach the rows, and that giving the same document again does nothing.